The same low-level file helper is copied into more than one source file. The file that rewrites a target, and the audit log writer, each carry their own copy of WriteAll, and the audit writer also has its own ReadAll. The copies can drift apart and must be fixed in two places. Both files should share one implementation.

This file defines a local WriteAll in its anonymous namespace. It loops on write(), retries when errno is EINTR, fails on any other negative return or on zero, and advances a string_view by the count written. The audit writer has an almost identical copy that calls ::write, plus a ReadAll that reads 65536-byte chunks until EOF and also retries on EINTR. The only difference is the global-scope qualifier, so they are the same helper maintained twice. I'm moving both into a shared platform/FileIo.h (with its implementation). Each file includes that header and drops its private copy. I'm not adding a file-specific wrapper.

I have to keep the exact semantics. A zero-byte write counts as failure. EINTR is retried. ReadAll returns true at EOF and leaves earlier content in the caller's string. Callers keep using unqualified names, so the shared declarations need to resolve cleanly, probably in the global or an imported namespace. I also need to confirm the build picks up the new source file. Tests should cover writing a buffer fully, reading a file back byte-for-byte including one larger than one chunk, and failure on a bad descriptor.